Our column descriptions disagree with what Derby columns are and with what ODBC says. A BOOLEAN shows up as TINYINT. CLOB and BLOB carry a private -98 type code and fixed sizes whatever their declared length. DATE and TIME report the C struct size as their length, and TIMESTAMP reports 29 as its precision. LONG VARCHAR has precision 0 and the type name VARCHAR. FOR BIT DATA columns are named BINARY or VARBINARY, which the server does not accept. Applications and tools size buffers and build DDL from these values. Descriptions should follow ODBC 2 and ODBC 3 semantics and use Derby's real type names.

The whole description of a column comes from `type_row` in the column description code. For CLOB and BLOB it fills in the constants `LOB_DISPLAY` and `LOB_LENGTH` and uses -98 as the verbose type, so a CLOB(1K) looks the same as a 2 GB BLOB. DATE and TIME get 6 as both length and octet length. TIMESTAMP uses the described precision (29) as precision and 16 as its length. LONG VARCHAR and the FOR BIT DATA types get generic ODBC names. BOOLEAN is mapped to TINYINT with "INTEGER" as its local name. The searchable values are also loose: TIME and TIMESTAMP claim 3, and the binary types claim 0.

In ODBC 3 a datetime's SQL_DESC_LENGTH is the column size in characters and SQL_DESC_PRECISION is the number of fraction digits, while the octet length is the size of the C struct. So DATE becomes length 10 and octet 6, and TIME becomes 8 and 6. TIMESTAMP becomes 29 and 16 with precision 9. Servers before 10.6 describe a timestamp as 26 characters with six digits, so I will not hard-code 9. I take the size from the described length, falling back to the precision. For digits I use the scale when it is set, otherwise the size minus 20, capped at 9. LOBs get their declared length as both column size and octet length. A CLOB's display size is that length, and a BLOB's is twice it, since it is shown as hex. With a 2147483647 BLOB that doubling gives 4294967294, so it must stay 64-bit. The precision is clamped to 32 bits. I keep the real ODBC codes (SQL_LONGVARCHAR, SQL_LONGVARBINARY, SQL_BIT) rather than -98 or TINYINT, because generic applications cannot interpret a private code. I also name types the way Derby spells them ("CHAR () FOR BIT DATA", "LONG VARCHAR", "CLOB", "BLOB"), so that a name can be used back in DDL.

ODBC 2 differs for datetimes. SQL_COLUMN_PRECISION is the column size, and SQL_COLUMN_LENGTH is the transfer size: 10 and 6 for DATE, 29 and 16 for TIMESTAMP. These identifiers must mean the same thing whether they come through SQLColAttributes (narrow or wide) or SQLColAttribute. I still need to check that the attribute code chooses the ODBC 2 meaning by identifier rather than by environment version. For LOBs and LONG VARCHAR, both versions report the declared length.

One edge case is SQL_DESC_PRECISION through SQLGetDescField and SQLGetDescRec, which is an SQLSMALLINT. A BLOB(1M) would wrap there, so it has to saturate at SHRT_MAX, while CLOB(1K) passes 1024 through. SQLGetDescRec's length output is the octet length, not SQL_DESC_LENGTH, so a DATE returns 6 there and 10 from the field.

Other code depends on these rows. SQLGetTypeInfo is built from the same rows, so its count and order will change: BOOLEAN sorts first, the duplicate LOB rows under -98 go away, and BLOB gets a literal that the server accepts. The SQLColumns catalog should report BOOLEAN as -7. A BOOLEAN has to convert as SQL_BIT into every C type, which the conversion code probably needs to learn. The tests for type info, the catalog and pyodbc need their expectations updated accordingly.

In the type table test I will pin each row: BOOLEAN nullable and not null, a pre-10.6 timestamp, CLOB and BLOB at both declared and maximum lengths, and LONG VARCHAR with a limit. Against a real Derby description, SQLDescribeCol should give CLOB 1024, DATE 10, TIME 8, and BOOLEAN SQL_BIT 1. A new test should compare ODBC 2 precision and length against the ODBC 3 fields, octet length and display size for dates, LOBs, LONG VARCHAR and BOOLEAN. It should also check SQLGetDescField and SQLGetDescRec, including the saturated SHRT_MAX.